The CORVANE-PLENAR equipment has no memory editor or spectrum analyser yet: its tool launchers only log lines and open nothing. The memory data rules shared with the CV3 assume CV3 facts. They assume plan numbers up to 31 and a fixed measure list. They also have no notion of a DAB measure that carries no sound or demodulation settings. PLENAR users need to edit memories that hold plans up to 64. They also need DAB treated correctly, without bogus demodulation fields or range errors.

Today MemoryDataRules hard-codes the plan range. Loading rejects any plan number above 31, and the load error line is cv::msg::memdata::LinePlanNumber. MemoryDataFamily supplies the spec-inversion, guard-interval and standard-index tables, but it has no hook for the measure list, so every family gets MeasureTable. Kind() maps a measure to its family, and rules test that family against literal codes. A DAB measure fits none of them. I can't give DAB its own branch in every rule, because that would spread through all the rule code. Instead I add a dabKind to the rules and a KindIn(meas, kinds) helper. KindIn treats DAB as a member of any set that names both QAM ('5') and COFDM ('6'). DAB then follows the terrestrial digital path, and Dab() lets the demodulation controls be forced off.

planMax and planLineId get CV3 defaults, 31 and the memdata line, so CV3 behaviour probably stays the same. PLENAR sets them to 64 and plenmemdata::LinePlanNumber. Each rule that currently compares Kind() against '5' or '6' still needs a look, so it can move to KindIn. The same goes for the plan-number check and its error line. Tests should check several things. A CV3 plan of 32 still fails, and a PLENAR plan of 64 loads. DAB matches a set containing both '5' and '6' but not a set with only one of them. The PLENAR measure table shows its own codes.